Every exchange goes through libcurl, so a program that only talks to a plain http:// endpoint, such as a local model server, still has to load libcurl before its first request. That load is the longest step before the first request. The goal is for plain http endpoints to be served without loading libcurl at all, while https keeps working as it does today.

Today the header documents a single real client. NewHttpClient is the libcurl client, and libcurl is loaded by the first exchange of any client. At startup, Run calls net::Preload whenever "ask" or "chat" appears as an argument after the program name, and a flag's value that merely looks like the command also triggers a load. I want NewHttpClient to choose per exchange. A small built-in HTTP/1.1 client handles plain http://, and libcurl handles everything else, including a redirect that lands on https. The libcurl client stays reachable as NewCurlClient, so tests can run every exchange over both transports. NeedsCurl(url) tells callers whether a Preload is worthwhile. Run can then preload only after settings are resolved and only when BaseURL needs libcurl, instead of guessing from argv.

Both clients must agree on request validation, status-line parsing and Set-Cookie handling. So checkRequest, methodWord, startHead and the cookie loop should move out of the curl file into a shared exchange module, with ParseCookies as the cookie helper. Both clients ignore environment proxies, and the comment should say so. The client tests become parameterized over Transport, so streaming, chunking, truncated bodies and request bytes on the wire are pinned identically for each transport.